The `kAllowedTypes` array of extensions is laid out unevenly. Column widths differ from row to row, so the entries don't line up as a table, and a formatting check will probably flag it. The entries should sit in aligned columns so the list is easy to scan and edit. Its contents, order and count of 33 must stay the same.

`kAllowedTypes` is a constexpr array of 33 extension strings spread over three rows of eleven. The padding looks hand-made and doesn't match the widths of the entries. The third column is padded wide in every row, but the fifth column in the second row holds "texture" and its padding doesn't carry through the other rows. The fix is to realign each column to the width of its longest entry, which is what clang-format's aligned array-initializer style produces. That gives "pm" and "pfx" extra padding so they line up under "texture", and "gs" lines up with "wav" and "wmv".

This is whitespace only. I keep every string and its order exactly as they are, so the existing static_assert that the count is 33 still passes, and lookups against the list behave the same. No new test is needed, because the static_assert already pins the count. Running the formatter afterwards should confirm that it leaves the block untouched.